Signed events such as a signed exception, an unlock or a lockout are not covered by a journal's hash chain today. Only records and serial leases are chained. Someone with database access could edit, delete or insert signed events and nothing would notice. They should be chained like records, so the records-unaltered check can catch such tampering.

In the chain header, a ChainEntry's kind is either "record" or "lease", with kRecord and kLease as the only named kinds. The key is a record's job_uuid or a lease's serial. A signed event has no place in that scheme. That is why the unaltered check cannot tell whether an access event was edited, deleted or added from outside a journal's chain. I add a third kind, kAccess, keyed by the event's uuid, and update the comments on kind and key. Giving signed events their own chain or table would mean a second chaining and verification path. Reusing the journal's existing chain keeps one ordering and one prev hash per journal.

Other parts need to change with it. The journal's access log has to chain its events. Delivery has to carry them to the line's database. The line needs INSERT on access_events. checkUnaltered has to match each event against the entry at its chainSeq, by kind, key and content hash, and flag any chained access entries that have gone missing. Tests should cover an edited event, a deleted one and one inserted without a chain entry.